Tests that need programs for mail, web and phone addresses have to build a FakeDesktop and then remember a second call to install them. In the "without a program" test this turns into a conditional step, and leaving the call out quietly gives an empty desktop. The wanted outcome is that a test says up front, when it creates the fake desktop, whether it has programs installed. This keeps each test short and makes that choice hard to miss.

Today FakeDesktop's constructor only points the XDG folders and PATH at a temporary directory, sets XDG_CURRENT_DESKTOP to "Test", clears BROWSER and creates "bin". A separate installPrograms() method writes a desktop entry "any.desktop" and a mimeapps.list that maps the mailto, http, https and tel scheme handlers to it. Every caller in sendButtons, supportDialog and the shell tests follows the construction with that call. withoutAProgramEachCommandSaysWhy wraps it in an if on its data column. The setup is split in two, which is easy to get wrong.

I'll give the constructor an explicit bool parameter that defaults to false and do the install there. Construction then describes the whole desktop, and the data-driven test can just pass its `programs` column. I make it explicit so a bool doesn't silently convert to a FakeDesktop. I prefer this to a second named helper or a static factory because a single bool is all the tests vary. While moving the code I'll drop the trailing newline after Exec=a, and the parser should still read the entry. The doc comment on the struct takes over the text about programs for every kind of address.

Separately, the final assertion uses a QRegularExpression to match "could not be (opened|started): ". A plain contains(" could not be ") is enough to show the box explains the failure, so the QRegularExpression include can go. The tests should still show one desktop open when programs are installed and none otherwise, with exactly one message box in both cases.